When a document already has lists made by another word processor, creating a new bulleted or numbered list reuses that tool's first list definition of the matching kind. Word processors keep one counter per definition, so our new numbered list can renumber the document's existing lists, and it takes their look rather than ours. New lists should always use the library's own bullet and number definitions, and reuse them when the file was saved by us before. Separately, list creation fails once a file holds a list number at the format's maximum, even when lower numbers are free.

Today `IndexDefinition` records, for each kind, the first abstract definition it meets. It uses `FirstLevelFormat` and treats "bullet" as bullets and anything else as numbering. Nothing checks where the definition came from, so on a foreign part `Numbering_CreateList` points its new `w:num` at that tool's definition. Word processors count per definition, so a list started this way continues or disturbs the existing list's numbering, and it inherits that tool's indents and symbols. In `Numbering_CreateList`, once `maxNumId` reaches `INT32_MAX` there is no new number at all, and it returns an empty node.

The library already stamps its own templates with fixed `w:nsid` values in `AddBulletTemplate` and `AddNumberingTemplate`. That gives a reliable way to recognise them again. I'll name those two values once in the header and use them both when writing templates and when indexing. A definition counts as a bullet or number template only if its `w:nsid` matches. A missing `w:nsid` reads as an empty string and simply never matches. `FirstLevelFormat` may end up unused, and that needs a look.

I could instead add a fresh definition for every new list. That would pile up definitions each time a document is reopened and edited. Matching on the nsid lets a copy we saved reuse the definitions we wrote into it.

For numbers, when `maxNumId` is below `INT32_MAX` I keep taking max plus one. Otherwise I search upward for the lowest number no instance takes. The search uses a new `freeSearch` field in `NumberingIndex`, starting at 1, so repeated searches resume where the last one stopped instead of rescanning. If every number up to `INT32_MAX` is taken, the search returns 0, and any non-positive result still yields an empty node. One thing to check is whether anything removes a `w:num` without clearing the index. If so, a number below `freeSearch` could become free again and the search would skip it.

The foreign-part test has to change. The part's numbered definition is no longer reused, so there are three abstract definitions. The new bullet definition, id 9, carries the bullet nsid and sits right after the picture bullet. It is followed by the number definition, id 8, with its own nsid, and then the untouched foreign one. Instances 10 and 11 point at 8 and 9. Reopening the saved copy and creating both kinds of list again must leave the count at three definitions, which pins down the reuse. A test that hits the top of the number range would also be worth having.